The emulated DeviceIoControl sends every control code to the driver whatever access the handle was opened with. Real Windows refuses a code whose required-access bits ask for read or write the handle lacks. That check should fail with ERROR_ACCESS_DENIED here too, so programs see faithful behaviour. Drivers should also be able to reach the call's trace when tracing is on.

Right now DeviceIoControl handles an injected fault and then goes straight to building the request and calling object->device->Control. The handle's access mask is never compared with the control code. Bits 14–15 of a control code carry the required access: 1 means read, 2 means write, and 3 means both. I extract them as (ioControlCode >> 14) & 3. If the read bit is set and object->access lacks GENERIC_READ, or the write bit is set and it lacks GENERIC_WRITE, the call fails with ERROR_ACCESS_DENIED. I put the check after the fault-injection path so injected faults still take priority, and before any buffer copying, so the driver never sees a rejected request. An access value of 0 always passes. I should check whether object->access is ever stored as specific rights instead of GENERIC_* bits, since that would deny calls by mistake.

Separately, I set request.trace to &trace only when machine.trace().enabled(), and to nullptr otherwise. That lets a driver log without paying the cost when tracing is off. The request struct probably needs the new trace member added. Tests should cover each access combination, including a read-only handle against a write-access code and a code that asks for both. They should also confirm the driver is not called on denial.